A whole-game analysis marks moves on the move list. When the game's history changes, those marks must be dropped. That covers an undo, a new game or a load. Otherwise they go stale, point at lines that no longer match, and a running analysis keeps working on positions that are gone.

Today popHistory decrements the ply count, pops the last entry and clears the hint. clearHistory empties the history and clears the hint. Neither knows about the controller's GameAnalysis child, which holds marks per move-list line and can have a worker searching the game. After an undo or a reset, the marks would still be drawn by the move list's delegate against the wrong moves. The worker might also keep reading a history that no longer exists. So both paths should call gameAnalysis_->clear() next to clearHint(). That puts the reset in the two places that already mean "the game's moves changed", so each caller does not have to remember it. I still need to check whether loads and new games really go through clearHistory.

In clearHistory the order matters. The analysis's worker reads the position keys. So I clear the analysis before the history goes and the keys are redrawn, and I leave a comment saying so. In popHistory I clear after the pop, which is probably fine because the worker should be stopped by clear(). I should confirm that clear() stops and joins the worker rather than just flagging it. A test should show that after an undo, and after starting a new game, the analysis reports no marks and is no longer running.